The picture model in Bild.h, the TBild items such as TText, TPixelText and TEckenName, depends on Qt. Its texts are QString, it includes the canvas header Leinwand.h, and it declares Zeichne, which paints a picture onto a canvas. As a result, building or testing a lesson's picture pulls in Qt and the painting code, even though the picture is meant to be plain data that can be compared and printed. I want the model to hold its texts as standard strings and to know nothing of the canvas. Painting, including any text measuring, should belong to the painter.

Today the header describes each drawable item as a plain struct with defaulted equality, but the text fields of TText, TPixelText, TSchlichtText, TEckenName, TStreckenName, TSeitenName and TBruch are QString. The header also includes Leinwand.h and QString, and it declares Zeichne(Leinwand&, const TBild&). The implementation file holds a TMaler visitor that calls the painting primitives, and some of those measure text through lw.TextExtent. So the data model and the Qt painter are tied together in one header. Every consumer that only builds or inspects pictures inherits Qt, lesson code like the Dreieck3 picture builder and the tests among them.

I am changing the text fields to std::string and dropping the QString include. I am also moving Zeichne and the drawing visitor out of this header and its source file. The model still needs the style types, meaning TFarbe, TSchrift, TPinsel and the pen styles, and those appear to live in Stil.h, so I include that in place of Leinwand.h. I considered keeping Zeichne declared here behind a forward declaration of Leinwand, which would be less churn. But the declaration alone still ties the model's meaning to the canvas, and the implementation would stay in Bild.cpp with its Qt dependencies. A clean split seems better. The painter converts std::string to QString at the boundary, and that is the only place Qt is needed.

TPixelText has one real subtlety. Its producers appear to centre legends and table cells by measuring the text themselves before storing x and y, which needs a canvas. Without a canvas, the item has to carry the intent instead. I am adding mitteX and mitteY flags and a linksMindestens floor. With mitteX, x becomes the horizontal middle, but the left edge must not go further left than linksMindestens. With mitteY, y is the vertical middle, measured in Arial 12 bold. The painter does the measuring. All three have defaults, so existing aggregate initialisers that stop at hervor still compile and still mean top-left placement. Equality stays defaulted, so tests can compare the new fields too.

Encoding is a point to watch. Strings like "°" and the Greek markup such as "~a" now travel as UTF-8 bytes in std::string. Before, they were decoded into QString, and some callers used fromLatin1. The painter must therefore convert with fromUtf8. Code that checks length, like TabellenWinkel's length() < 5, now counts bytes. That is fine there because the check runs on the numeric text before "°" is appended, but other callers need a look.

Beyond this header, the painting code needs a new home, and the lesson and test code suggest names like Texte.h and Primitive.h. Lessons must include that home instead of SchriftU.h or Vorlesen.h where they only build pictures. Helpers like ZahlText must return std::string, and TSchrift's font name must become std::string. Tests should pin down that the pictures compare equal with std::string texts, and that centred pixel texts carry their flags instead of precomputed offsets. The painter's centring with the linksMindestens floor should be checked separately wherever a canvas is available.